Every sync reads every contact in the book, even when nothing has changed locally since the last sync left everything in sync. On a large address book this makes idle syncs slow and memory-heavy. When nothing was written locally, a sync should skip reading the contacts, unless the server names a card to fetch.

Today `runSync` always ends up calling `loadLocal`, which reads the whole book through `rows`. The only shortcut is `localCurrent`, and it only helps within a single run. Nothing persists across runs to say "the book is unchanged since we were last clean". The database keeps a count of every insert, update and delete. If the link stores that count at the moment a sync leaves every item synced with nothing pending, the next sync can compare counts. On a paired link, an equal count marks the run `quiet`, so it can skip the read. `loadLocal` must read the count before the contacts, so that a concurrent write only makes the noted count stale. It must also clear `quiet` and the link's clean mark.

The tricky part is our own writes. They bump the count too, so `inTransaction` has to record the count before and after each step. If the count before matches `knownCount`, `knownCount` advances to the count after. Otherwise some other writer intervened, and `knownCount` becomes -1.

`noteIfClean` saves the count only when every item has a row and equal synced fields, nothing is fetched or gone, and no row is left over. Tests should use the store's `rowReadings` to check two things: a second idle sync reads no contacts, and an outside edit forces a read.